When an update or generate run is killed while a page is set aside, the hidden backup stays in the docs folder, and the page in its place may be half written. The next run should put those pages back first and report each restored page.

The pagestore header today offers set_aside, restore and discard. These only work while the process that holds the SetAside value is still alive. A killed run leaves a hidden ".<name>.md.previous" file behind, and its page may hold partial agent output. Nothing recovers it afterwards. I'm declaring a function that walks the docs directory and renames each such backup over its page. It returns the docs-relative paths in walk order, so the caller can print one line per page. The header needs <vector> for that.

I scan by name rather than keeping a journal of set-aside pages, because the naming already encodes which page each backup belongs to. The cases to pin down in the test are these. Hidden folders are skipped. Non-".md" names and a bare ".previous" are left alone. A hidden page name like "..md.previous" is left alone. Symlinks are never followed. A backup whose page is now a folder stays where it is. A second call returns empty, and a missing docs dir returns empty.